The History window can only put one of the listed backups into the green area. A palette kept anywhere else cannot be loaded from there, for example one prepared for another facility. To do that the user has to close the window and go through READ from Palette. The window should also be able to load an arbitrary palette file into the green area, the same way READ from Palette does, with the same confirmation question. It must work even when no backup is listed, and it must not be possible while a transfer is using the green area.

Right now HistoryWindow has three action buttons next to Close: Load, Compare and Open folder. Load and Compare both act on the backup chosen in the BackupList, and refreshState enables them only when something is chosen and greenAreaFree_ is true. Open folder hands the history folder to a UrlOpener, which defaults to QDesktopServices::openUrl and can be replaced through setUrlOpener so tests never start a file manager. Nothing in the window reaches a palette file outside the listed backups, so a user who wants one has to leave the window.

I don't want a second loading path. ReadPalette already does what READ from Palette does: it asks its question and fills the green area from the file. So I'll add an "Open &file..." button, CmdHistoryOpenFile, whose slot loadOtherFile asks for a path and passes it to ReadPalette with the window's controls_ and dialogs_. That means including palette_operations.h. I could write a parallel loader that uses paletteRecordOf and parametersOfPaletteRecord directly, but it would drift from READ from Palette in small ways, such as the question, date positions and colours. The whole point is that the button behaves the same as READ from Palette.

The file prompt goes through the same seam as open_. I'll add a FileChooser alias, a std::function that returns a std::filesystem::path, plus a choose_ member and setFileChooser. An empty path means the user cancelled. By default choose_ calls choosePaletteFile(this) from a small palette_file_chooser header. A test can then supply paths without a modal QFileDialog blocking. Because choose_ is initialised in the member-init list with a lambda that captures this, it only uses this when called, and that is safe since the call happens after construction.

Edge cases: the button depends on greenAreaFree_ alone, not on whether a backup is chosen, so it works with an empty list or an unnamed data folder. loadOtherFile also returns early if greenAreaFree_ is false, in case the click lands while a transfer starts. On cancel it shows no dialog and loads nothing, but still calls comeBack like the other actions so focus returns to the window. I'll add openFile_ to the setAutoDefault(false) loop so Enter keeps its current meaning, and put it in the button row and the tab order between Compare and Open folder. An accessible description makes clear that it matches READ from Palette.

In the header I need <functional>, the alias and setter, an openFileButton() accessor for tests, the loadOtherFile declaration and the openFile_ pointer. Nothing else in the window changes. The palette conversion work happening alongside, with shared record/parameter conversion and Verify differences against a unit, is separate from this button.

The test should store a palette with a distinctive facility name into a temporary directory outside the history, clear the field, and open the window. It then sets a chooser that first returns an empty path and then the real one. Checks in order: the button is enabled even with no backup listed. The cancelled click shows no dialog. The second click, answered Yes, shows exactly one dialog, with text kReadPaletteQuestion, and restores the facility name. After setGreenAreaFree(false) the button is disabled.